Packing a call or return frame from a variadic field list is written out twice, once on the caller side for call-ahead and once on the solver-side link for held returns. Each copy has its own va_list wrapper. I want one shared, declared way to pack a frame from plain arguments, so the two sides cannot drift apart.

Today the caller side has a file-local packCall that does va_start and calls packFunctionMessage with isCall set to 1. The link side has packReturnOf in an anonymous namespace doing the same with isCall 0. Both take id as an int because va_start needs a last named parameter that is not promoted, and both cast it to uint16_t. The only difference is the call flag. So I'll declare one variadic helper in the header next to packFunctionMessage, taking isCall as an ordinary argument before id. I'll define it with the other packing code and delete both local copies. I considered keeping two thin named wrappers, but that just keeps the duplication. The flag already exists on packFunctionMessage.

Callers are zvAdvanceThenUpdate, which passes 1, and Link::answerWith, which passes 0. The argument order has to stay with id last. The anonymous namespace in the link file is left empty, which I can tidy later. A test should pack the same fields both ways and check the frame bytes and length against packFunctionMessage. It should also check that a frame which does not fit in the capacity returns 0.